Computing per-agent features gets slow on agents with long fill histories. On every fill, the profit-concentration, gain/loss-ratio, Sharpe and Sortino values are rebuilt from the whole history so far. The concentration step re-sorts all positive realised PnLs each time, and the ratio steps build temporary vectors and re-sum every list, so cost grows much faster than the number of fills. I want these per-row features computed cheaply as fills arrive. Every output value must stay bit-for-bit identical to today's, because downstream comparisons and stored results depend on the exact numbers.

Today, inside the per-fill loop of compute_agent_features, each row calls profit_concentration(s.realized_list). That function copies the positive entries into a fresh vector, sums them, sorts them descending, and adds up the top ceil(10%) with a minimum of one. gain_loss_ratio(s) takes mean_of over all gains and re-sums all losses. The Sharpe/Sortino block calls mean_of and population_std on return_incs and then builds a vector of the negative increments for a second population_std. All of this runs once per fill over the full history, so the sort alone makes the whole pass roughly quadratic-times-log, with an allocation on every row.

The constraint that shapes everything is that results must not move by even one ulp. So I keep every summation in the same order a re-scan would use. Running sums updated in arrival order produce exactly the left-to-right sum a loop over the list produces. I still need to check that mean_of is a plain in-order sum divided by the count, and that population_std takes that same mean and divides the summed squared deviations by n before the square root. If either does something else, such as compensated summation, my replacement must do the same.

For concentration I keep the positive PnLs in a vector held in descending order, inserting each one at its upper_bound position. The total is accumulated in arrival order, which matches the old loop. The top-k sum walks the sorted prefix from largest down, as the old sorted copy did. Ties are harmless because equal doubles summed in either order give the same result. I considered a heap or a structure that keeps only the top k, but k grows with the count, and a heap would add the top values in a different order and change the rounding. The guard `!(r > 0)` mirrors the old `r > 0` filter, including for NaN. Only values with |r| > kTiny ever reach realized_list, and I feed the tracker at that same point, so the set of values is unchanged.

For gain/loss I pass running gain_sum and loss_sum into gain_loss_ratio. Each is updated with the same `r > 0` split used to choose between gains and losses. The empty-list early return stays as it is.

For Sharpe and Sortino, the means can be kept incrementally: inc_sum, plus neg_sum and neg_count for increments below zero. The deviations cannot, because each row has a new mean. A Welford-style update would round differently, so I keep one pass over return_incs per row. That pass computes both squared-deviation sums together and no longer allocates the negative-increment vector. This leaves that part linear per row, but with a much smaller constant. The neg_count >= 2 guard, the kTiny threshold and the infinity fallback must keep their current forms. When neg_count is zero, neg_mean is never used, because no element takes the negative branch.

A test should run the old and new formulas side by side over randomized fill sequences and require exact bitwise equality for profit_concentration, gain_loss_ratio, sharpe_ratio and sortino_ratio on every row. The cases should include repeated equal PnLs, only losses, only gains, exactly one negative increment (which must hit the Sortino infinity/zero branch), and values near kTiny.